The report model uses the suffix "Spec" for structs of quite different kinds. Font and frame attributes are really styles, and the cross-table settings describe a layout. The mismatch makes the model and the text-layout interface misleading to read. I want these types named for what they are, with every user updated consistently. Printed, exported and measured output must not change.

Today the model header declares FontSpec, FrameSpec and CrossTabSpec. The text layout header builds its whole API on FontSpec: makeFont, metrics, breakLines, textWidthMm and the private entry lookup. It also caches the last font it saw in m_lastSpec, so that it can skip building the key when neighbouring objects share a font. FontSpec and FrameSpec carry only appearance, and CrossTabSpec carries the row, column and cell expressions plus the sizes and sort flags of the cross table. So "Spec" says nothing useful. I'm renaming them to FontStyle, FrameStyle and CrossTabLayout. Local names follow the types: spec becomes style in makeFont and entry, and the emitCrossTab local becomes cross.

This is a plain rename. The fields, the defaulted operator==, fontKey's format and the caching logic all stay as they are, so cache hits and measurements are unaffected. Other users still need a look: frameCss in the HTML export, crossRow, fillCrossTable, and probably the serializer and editor code. Any leftover use of the old names will fail to compile, so the build catches it. The existing layout and export tests should pass unchanged, which confirms that output is identical.